This test file builds its skin's LookList markup with its own hand-written string-building lambda inside Looks(). Other skin tests probably need the same uniform list of identical looks. That markup should come from one shared test-support helper, so each test stops keeping its own copy.

Right now Looks() defines a local lambda that takes a name and a count. It loops from 0 to count, appends a Look element named "grey" with the loop index for each one, and wraps them in a LookList element carrying the name and NumLooks. Other skin tests probably build the same markup, and every copy is one more place for the attribute format to drift. I'm adding UniformLookList to QK::TestSupport. It keeps the same loop and output, but takes the look name as a parameter that defaults to "grey".

I keep the local `list` lambda as a thin forwarder, so the call sites inside the returned string need no changes. Passing the const char* name turns it into std::string at the call, which doesn't change the output. With the default argument, the generated markup should match the old lambda's output exactly. A test could pin the helper's output against a literal for a small count, including count 0, which should produce NumLooks="0" and an empty body.